The cosine-sum coefficients of the FFT window kinds are written out twice: once in the code that builds windows and once in the code that computes window level factors. If one copy is edited, the two silently disagree. There should be one shared table that both use.

Right now the window builder keeps a private C array, kWindowCoeff, and the level-factor code keeps its own std::array, kWindowCoefficients. Both sit in anonymous namespaces and hold the same nine rows of a0..a4. makeFFTwindow reads rows 1..8 and handles kind 0 separately. windowLevelFactor reads any row, with row 0 meaning the constant 0.5, and uses a0² + Σai²/2. The builder's comment says "kinds 1 .. 8", yet its array also holds row 0, so even the comments have drifted apart. Nothing makes the two copies stay in step.

I will put one constexpr table in the header next to FFTwinCorr_dB, in the same std::array style, sized by FFTwindowKinds. Its comment will say that kind 0 stands for the constant 0.5 and that the values come before the level correction. A header-level inline constexpr avoids ODR trouble and keeps compile-time use possible. Both call sites then drop their local copies. The builder uses a const reference indexed by size_t(kind), and its loop `double sum = a[0]` still works. A test should check that windowLevelFactor and the windows makeFFTwindow produces agree with each other, and that the values stay the same as before.